The beginner wizard's guidance text on the indoor dust and water pages names the wrong defaults. It says dust is calculated by Multi Source Analysis and water defaults to 0.9 ppb. The fields on those pages actually show a constant 150 µg/g and 4 µg/L. A new user reading the guidance is told one thing and shown another. The descriptions should name the defaults the fields really hold.

In CMasterDlg::OnInitDialog, each wizard page gets a m_strDescription built with PanelText. The dust page's first paragraph claims the model calculates indoor dust lead with Multi Source Analysis by default. The water page's text says the exposure point concentration is based on a national default of 0.9 ppb. Neither matches what the pages prefill. I want to fix only the wording and leave the defaults themselves unchanged. Changing the values to match the prose would change every run's results. The dust text keeps mentioning Multi Source Analysis as an alternative, so the later "Select set" sentence still makes sense. I'm writing the micro sign as \xB5, which matches the narrow-string encoding the other strings presumably use.

A test should step through the wizard to the dust and water pages. On each page it should check two things: the edit field (IDC_CONST_DUST shows "150", IDC_CONCENTRATION shows "4"), and that the description contains the matching phrase. That ties the prose to the displayed values, so any later drift between them shows up.